The filter dialog sources no longer match the project's formatting style. Several lines run past the column limit, and standard headers sit in their own block ahead of the Qt ones. Bring this shared header and its sibling files into line, so that running the formatter changes nothing and later diffs carry only real edits.

This header declares `OkRule` and `LayOutFilterDialog`. Today `<functional>` sits in its own block above `<QObject>`, separated by a blank line. The `LayOutFilterDialog` declaration breaks its parameter list after `ok_text`, which leaves the first line longer than the limit the rest of the code now follows. The formatter, probably with include regrouping turned off and sorting turned on, wants the two includes in one block. Case-sensitive ordering puts `<QObject>` before `<functional>`. I am merging the blocks and letting the sort decide the order. I am not hand-picking an order that the next formatter run would undo.

Nothing in this file changes behaviour. The declaration only rewraps, with the break after `body`. The definition in the matching source file has to wrap the same way so the two signatures read alike. The dialog sources that include `<climits>` or `<array>` need the same include merge. Long lambdas, setters and the colour table also need rewrapping. The check is that the project still builds and that a formatter dry run reports no changes.